When the player clicks Back at the end of the credits, the ending should first save the profiles. If that save fails, the credits must stay as they are instead of carrying on as if everything was saved. The player gets an error box and keeps the credits screen, texture, logo and music, so progress isn't silently lost.

The credits test fixture already clicks Back at kCreditsBackX/kCreditsBackY through MenuFrame and checks that the credits end. I want the ending path to write the profiles before it tears anything down. The ending includes the screen change away from Screen::Credits, dropping the "cr" texture, disabling CreditsLogo1 and stopping music item 2. If the write fails, the ending should stop there and report the failure with a single box. Saving first rather than last matters: a failure after teardown would leave the player on a half-ended screen with nothing to retry from.

To force a failure in the test, I replace the profiles file with a directory that holds an entry. A plain remove can't clear it and a write can't open it, so it needs std::filesystem. The test should pin down several things after the Back click: exactly one box, ScreenState still Credits, a nonzero "cr" texture, logo1 still enabled and music item 2 still playing. The ending code itself probably needs a look to confirm the save's error result is checked and that it returns early.